When a project file's name line holds a control character, the "not valid" error shows only part of the name. A NUL cuts the message off and a line break splits it. The message should show the whole name, with each control character written visibly.

Today readProjectFile rejects a name that fails textio::isValidProjectName. It then builds the ProjectFileError text by pasting s.projectName raw between quotes. A name such as "ok\0api" passes through std::string intact, but whatever displays the message probably treats the NUL as the end of the text, so the user sees "ok" and nothing after it. A CR or LF breaks the message across lines. Since the name is rejected precisely because it may hold such characters, the error is the one place where they are most likely to appear.

I will add a small helper in the anonymous namespace that copies the name, replacing each byte below 0x20 and 0x7F with \xHH via textio::format. I cast to unsigned char so the comparison is correct. Bytes of 0x80 and above stay as they are, so UTF-8 names are not mangled. I escape only in the message, not in validation. A test should open a file whose name line is "ok\0api" and check for a Damaged result, exactly one message, and that the message contains `the project name "ok\x00api" is not valid`.